--gain must never push a song's decoded peak above full scale unless the user passes --allow-clip. When the asked change would clip, it should be cut to the most whole steps that fit, with a note saying so. The decimal numbers users type should be read by one strict rule.

The GainRequest comment already promises that --gain stops where the decoded peak reaches full scale. ApplyGain now does this check itself. It measures the sample peak through MeasureSamplePeak and no longer relies on the PeakScan include. It then needs a step limit for that peak. Since a step is 2^(1/4) in amplitude, the limit is the largest k with peak·2^(k/4) ≤ 1, that is the floor of −4·log2(peak). I put this in StepsBelowFullScale next to ScaleForSteps so the arithmetic stays with the step code.

A peak of 0 has no finite limit, so the function returns a large number. A peak already above 1 gives a negative limit, which ApplyGain clamps with std::max(0, …). I probably want a small tolerance on the floor, as PlanNormalize has, so a peak of exactly 0.5 gives 4. The tests should pin 1.0 → 0, 0.5 → 4, silence, and an over-scale peak.

I also split ParseDecimal out of the --gain reader so other number options can share it. strtod would accept "1e3", "inf" and "nan", and those must be rejected, while "-3", "+4.5" and "2.25" pass.